The record file layer can leave an archive worse than it promises after a failed save. When an append is refused (for example on a full disk) and cutting the file back to its earlier length also fails, the partial record stays at the end and later reads see it. When an update fails after the journal's emptying has begun, the old bytes may not come back reliably. A journal created by one user may also be impossible for other users of the same archive to settle. Failed saves should leave an archive that the program reads back whole, and the documented guarantees should match what actually happens.

Today `append` writes the record, syncs, and on failure cuts the file back to its earlier length under the same lock. If that cut fails too, nothing else happens. The file ends with a record the caller was told failed, and the next open counts and reads it. `update` goes through the journal. The header says a failure at any step leaves the old bytes, but the path where emptying the journal has started and then something fails is not covered. A half-emptied journal is neither whole nor empty, so a later `settleJournal` cannot trust it. The old comment also accepts that a journal which cannot be removed in a read-only folder is simply left in place.

For the refused append, I considered retrying the truncate in a loop inside `append`. A disk that refuses once will likely refuse again at that moment, though, and the caller is waiting on the error. Instead I remember the refused append for the whole program, keyed by file name, with the earlier length, the length including the record, and the record's bytes. The next `RecordFile` on the same path is a new object, so this memory cannot live in the instance. It is a process-wide map behind a mutex, plus an atomic flag so the common open path costs nothing. The new `settleRefusedAppend` runs wherever `requireLock` settles the journal, and also at open, before any read or write. It cuts only when the file still ends with exactly that record, because another copy of the program may have changed the file since. After cutting it syncs and forgets the entry. The header has to say that this covers opens and writes in this program only.

For updates, the new `putBack` runs after a failed overwrite and never throws, since it sits on an error path. If emptying the journal had begun, it first writes the journal entry whole again, and only then restores the record's old bytes, so a crash in the middle can still be settled. If the disk also refuses the journal rewrite, the record keeps the new bytes, which are complete. The header must state that narrow exception honestly. `removeJournal` is dropped, and the settle comment now simply says the journal is removed. The journal should also be created with the archive's group and permission bits, so anyone who can open the archive can settle it.

Smaller cleanups go with this. `writeBytes` takes a `QByteArrayView`, and a `failOn` helper turns an errno value into the usual failure. The low-level write, sync and truncate helpers in the source file probably move to shared file-call wrappers; those need a look.

In the fault-loop test, the raw file bytes are no longer the right thing to check after a refused cut, because the leftover record is on disk until the next open. The check should compare the archive as it is next opened through the record layer: every record read back should equal what it was before. A test should also make the truncate fail after a failed append, reopen the file, and expect the original count. It should make the journal rewrite fail and expect the record to hold the new bytes whole. Finally, it should check the journal's mode against the archive's.